The denoise benchmark suite times ColorClouds, DeNoiseBanding, SkySmooth, DeNoiseVariance, DeNoiseIterative and DeNoiseColor. It cannot time the new flat-area operator, "Entrauschen (Flächen glätten)", which is exposed as RZ_calcPixelDeNoiseFlatten. Without a benchmark there is nothing to compare its speed with the other wide-window kernels, and a slowdown could go unnoticed. I want it added to the suite with the same picture, the same two argument variants and the same slow-row settings as its siblings. It should run on sensible default parameters so its numbers can be compared directly with the others.

The benchmark file drives each wide bilateral kernel through a shared KernelRow helper. That helper takes a kernel name and looks up the parameter rows for it in DefaultRows. DefaultRows returns a list of rows per kernel: a radius row, an amount row, FlatCurve(), and the layer row. DeNoiseVariance, for instance, gets {0.2}, {0.25}, the flat curve and the layer. Each kernel then has a thin BM_DeNoise_* wrapper and a BENCHMARK registration with Arg(1), Arg(0) and Apply(SlowRow). The flatten operator has no entry in any of these places, so it is never measured.

Following the existing pattern is the obvious route. I add a DeNoiseFlatten branch to DefaultRows, a BM_DeNoise_DeNoiseFlatten wrapper that calls KernelRow(s, "DeNoiseFlatten"), and a registration identical to its neighbours. The alternative would be a bespoke benchmark body. That gains nothing, because the operator's row layout matches the others: row 0 is a hidden radius (factor 50, the quality step, at least 1), row 1 is intensity, row 2 is the curve, and row 3 is the layer combo. The same four-row default therefore fits. Row 4, the geometry row, is left out here as it is for the other kernels. For defaults I pick radius 1.0 and intensity 0.75: the full quality step, and a strong but not total effect. I have no OpenCV counterpart to add. Flatten is not a bilateral weighting, since every sample in the window counts equally, so a cv::bilateralFilter comparison would be misleading.

The KernelRow lookup goes by name, so the string "DeNoiseFlatten" must match whatever name the operator table registers. I still need to confirm that mapping to RZ_calcPixelDeNoiseFlatten. If the name were wrong, KernelRow would probably fail at launch, or fall through to an empty row set in DefaultRows. The header comment listing the wide kernels also needs the new benchmark name, so the documentation stays accurate.

There is no unit test to add in this file. The thing to verify is that the benchmark binary lists BM_DeNoise_DeNoiseFlatten under both args and runs without an error. Correctness of the operator itself belongs in the kernel's reference tests, which probably use the shared probe helper that the other denoise tests now call.